The application id exists only as a private string inside the game's main program, where it names the X11 instance and the Wayland desktop file name. Nothing else can reach it. The test program's windows carry no application id, so the Qt tests open windows that do not match the running game. The id should have one shared definition that every program uses, so the two cannot drift apart.

Today main keeps `applicationId` as a writable char array that holds the literal id. It is writable because QApplication's argv entries are char* and may be modified. The same array feeds two things: the `-name` pair that `WithInstanceName` inserts after argv[0], which gives X11 windows their WM_CLASS instance, and `setDesktopFileName`, which ties windows to the launcher on Wayland. The test main never calls `setDesktopFileName`, so test windows go without the id. I want a single read-only `kApplicationId` in a shell header that both programs include. A const array can't go into argv directly, so main keeps a writable buffer sized with `sizeof kApplicationId` and copies the constant into it, terminator included, at the start of `WithInstanceName`. That makes the copy happen before the buffer is used as an argument. `setDesktopFileName` can then read the constant directly. This depends on `kApplicationId` being a real char array rather than a pointer, because otherwise `sizeof` and `std::begin`/`std::end` would be wrong. I need to check the header's declaration for that.

The test main should call `setDesktopFileName` right after constructing QApplication, so its windows carry the same id. A test could check that `QGuiApplication::desktopFileName()` equals `kApplicationId`. In the game binary, a user-supplied `-name` still comes later in the arguments and still wins.